The create-database wizards (SQLite, Firebird/Interbase, and probably others) each build the same frame on their own: banner image, header, welcome text, the "register after creating" check, the Criar/Cancel buttons, and the first-show hook. Copying it by hand is hard to keep consistent. The shared parts should live in one place so every wizard looks and behaves the same.

Today TfCriarBancoSqlite derives from QDialog and sets its own object name and window flags. It declares Image3, Label2, Label1, CheckBox1, BitBtn1 and BitBtn2, loads the banner picture from dm in FormCreate, and overrides showEvent with an m_shown flag so that FormShow runs once. TfCriarBancoFbIb repeats all of this. It also adds host, login, password and port fields and a second checkbox, plus registerConnection. I will move that frame into a CreateDatabaseDialog base. The base takes the object name and supplies buildFrame, addWelcome, addRegisterChecks, addButtons and addServerFields. It handles the first show and calls a virtual FormShow, so each subclass now marks FormShow override. Inheritance fits better than free helpers in BannerDialog because the shared member widgets and the show hook need one owner.

The SQLite wizard still has no second checkbox and passes std::nullopt for it. Its Criar button must still only accept, through the lambda it hands to addButtons, and BitBtn1 stays the default button. I need to check that the shared members keep their object names, and that the banner pixmap still loads only when dm is set. A test should confirm that FormShow runs exactly once across repeated shows, that the register check starts checked, and that Criar accepts while the second button rejects.